Each product family's section and the download queue section in the main window are still empty, transparent placeholders. They have a name and an accessible title, but they show nothing. Users who pick a family or open the queue see a blank area. They should see that family's plug-in header and expansion cards, or their queued products in queue order. This is the core of the app's browsing experience.

Today `createContentArea` and `createQueueArea` both call a local `makeSection` helper. It builds a bare `juce::Component`, gives it the title and description "content", and makes it a focus container. The real grid view for a family or the queue now exists as `GUI_ContentArea`. Judging from the header for the plug-in section, the view probably sets up its own accessible title and focus container. So the helper can go, and both factories should return `std::unique_ptr<GUI_ContentArea>`. The members `contentAreas` and `queueArea` in the header change type to match. I keep the component names ("content: " + family, "queue") because other code may look sections up by name, which I still need to check.

A family area needs the product manager, progress formatter, controller, metadata and the family string. The queue area takes an empty family, turns on queue mode, filters to `inQueue` and sorts by `queuePosition`. I call `refresh()` after the filter and again after the sort so each change is applied. In `productsChanged` I reset the old `queueArea` before building the new one. The old area listens to the product manager, so it should unregister before a second listener is constructed. To test this, after a catalogue load each family area should hold that family's products. The queue area should list only queued items, in queue order.